An installed-file record's value has the form destination|installed|replaced, and today several places each handle that form on their own. The install writes it with a hand-built format string. The journal merge reads it through helpers on its own record type. The uninstaller pulls the fields out again with its own "kept copy" test. Nothing makes these agree, so a change to the value's form or to how a short or odd value reads could go into one place and not the others. I want one definition of that value that every reader and writer uses, with the journal merge reading the same fields in the same way.

The journal merge currently asks its CFileRecord for GetDestination, IsInstalled and IsReplaced. Each of these re-extracts one field from strValue with the profile field helpers. Settle calls GetDestination up to twice on one record, once in the pairing check and once in whichever RunPath its branch reaches. MergeFileRecord goes further: to check the value already in the log, it wraps strLogged in a throwaway CFileRecord with the section and key, only so it can reach those same helpers. ReplayFileRecord and ReplayOutcome take the destination the same way. The parsing itself lives on CFileRecord. Meanwhile the uninstaller's IsOtherProductsCopy and the install's "%d|%d|%d" Format each encode the layout separately.

The root need is a single type for the value: a destination, an installed flag, a replaced flag, a parse from the string, a format back to it, and the kept-copy test. Once that exists, CFileRecord can shrink to carrying section, key and value, with one accessor that parses the value into it. The value still goes into the log untouched through m_log.SetValue. In this file I want to parse once per use and read plain fields. Settle and MergeFileRecord each take a local copy of the parsed fields at the top. MergeFileRecord parses strLogged directly rather than inventing a record for it.

I could keep the three helpers on CFileRecord and have them delegate to the shared parse. That would leave two vocabularies for the same thing, and Settle would still reparse for every question. Returning the parsed fields by value is cheap because it is a short and two flags. It also makes each function's decisions read off one snapshot of the record.

The edge cases must not move. A value cut short, such as a bare destination, has to read its missing flags as not set, so the file counts as the kept copy. A flag written as any nonzero digit reads as set. Negative destinations have to survive. I will check that the shared parse gives the same answers as ExtractShortField and ExtractBoolField did for these. Otherwise the merge's "logged as installed, new record not installed, keep the log" rule could flip for old logs. In ReplayFileRecord the destination comes from temporary.record, not from the incoming record. I keep that distinction and only change how the field is read.

Other code changes along with this. The CFileRecord header includes the new record header instead of the profile fields. The install's WriteFileRecord fills the type and calls Format. The uninstaller replaces IsOtherProductsCopy with the type's kept-copy test, and its explanatory comment moves to the call. The same round of work also gathers the Windows 95 fallback for replacing moves into one shared routine, used by the install and the profile save. That is separate from the record parsing.

A test should pin the round trip and the kept-copy answer over a small table. A value with a nonzero non-one flag should save back as 1. A waiting-for-restart value should stay as it is. A value with both flags clear should count as kept. A value with only a destination should save with both flags zero and count as kept. Those cases are exactly the ones where separate parsers could drift apart.